The AES-NI XTS path in this file processes each 512-byte data unit in groups of eight blocks. Between groups it stalls: all eight whitening values for the next group are stepped on in the vector units after a group's rounds finish, so the next group's rounds cannot start until that work is done. At each unit boundary the next unit's first values are also rebuilt from scratch. I want the whitening for each following group, including across unit boundaries, to be ready when its rounds begin. The output must stay byte-for-byte identical for every block count and every number of units.

Right now XtsUnit seeds an eight-entry `__m128i` array with T times alpha^0 through alpha^7, using MulAlphaPow. After each group of eight, it advances every entry with MulAlpha8, which is a byte shift plus a carry-less multiply by 0x87. That work sits between XtsGroup calls and uses the same vector units the AES rounds need. ForgetRegisterCopies already pushes the whitening values out to memory during the rounds, so the registers are full of blocks and round keys. That is why the stepping cannot simply hide inside the rounds as it stands. At a unit boundary XtsUnits computes the next tweak beside the current unit, which is good, but then XtsUnit runs MulAlphaPow seven times again before the first group of the new unit.

My plan is to do the stepping in the general-purpose registers. Sequential doubling of a 128-bit value held as two uint64_t words costs only a few shifts, a sign-extend mask with 0x87, and an xor. Those integer ALUs sit idle while aesenc/aesdec run. I can emit it right after a group's round-0 xor and before its rounds, writing into a second buffer. The whitening storage then becomes two halves: the group in flight reads one and the next group's values go into the other, with `current` flipping each group.

I considered keeping MulAlpha8 in the vector domain and interleaving it with the rounds. That competes for the same ports and registers that ForgetRegisterCopies was introduced to relieve, so I don't take that route. The first group of a call still benefits from forming its values side by side, so MulAlphaPow stays for that case. It also needs to yield alpha^8, which is within its static_assert bound of 56, so that the integer chain can start from the ninth value.

The unit boundary needs care. A unit holds at most 32 blocks, and only the last unit of a call can be shorter. If the current group is a unit's final eight and more blocks follow, I load (lo, hi) from the next unit's tweak before that group. Its eight doublings then produce the next unit's first group directly, so the next unit never rebuilds from scratch. Groups with more than eight blocks left in the run always produce their successor's values. The final group of the call produces none. It goes through XtsRest, whose sequence must now cover a full group of eight, because run equal to 8 with nothing after it ends up there instead of in the loop. Inside the loop `unit` still has to advance and `data` has to step by 128 per group.

The ForgetRegisterCopies barrier now has to cover the whole double buffer. The clear at the end has to zero both halves, with the same asm barrier kept behind it so the zeroing is not optimized away. Whitening values are read back with aligned loads, so the struct needs 16-byte alignment. The doubling itself must match XTS's little-endian convention: bit 63 of lo carries into hi, and bit 127 folds in 0x87 on lo.

Tests should compare against a reference XTS implementation. They should cover block counts of 1 through 8, 9, 16, 24 and 32 within one unit. They should also cover multi-unit calls whose last unit is 8, a non-multiple of eight, or a full 32 blocks, and calls that start at a nonzero unit number. Both directions matter. The cases that most need checking are a unit whose last group is exactly eight blocks followed by another unit, and a call that ends exactly on a group of eight.